The data-file fuzz targets each keep their own copy of the fixed fuzzing clock and of the step that gives a mutated header a fitting parity. This fuzz target carries one such copy. When one copy changes, the others drift. I want this target to use a single shared definition, so every data-file fuzz target reaches the same sections under the same clock.

Today this fuzz target defines fuzzClock, a static FixedClock at 2023-10-21 10:00, inside its anonymous namespace. It also defines withFittingParity. That function leaves inputs shorter than 655 bytes, or ones whose 16-bit field at offset 2 is not 26, untouched. For the rest it unscrambles the 651 bytes after offset 4, writes headerParity at offset 461, and scrambles them again. These helpers, and the includes they need (clock, bytes, datafile, scramble), belong in a shared fuzz header that the other data-file targets can include too.

I'll move them as inline functions into namespace zk::fuzz in that header. That header then carries those includes. This file pulls the helpers back in with using-declarations, so the calls in the body stay as they are and behaviour does not change. The schedule and fault includes stay here because this file uses them directly. I still need to check that the other data-file targets drop their own copies, and that nothing in this file depended on the removed includes except through the helpers.